When a compose window is cancelled, the height it saves for the next window is only right in some cases. It is meant to be the window's height with the voice and attachment sections both closed. Today only the open voice band is allowed for, and even that is checked against an odd expectation. Open attachments, or both sections opened in either order, should not make the next window taller. Cancelling a window over and over with voice open should not make it creep. The user's own resizing must still be kept.

The placement code saves "All Rect Bottom" when a window is cancelled. The only test of this opens a window, toggles the voice section, and expects the stored value to be the current height plus VoiceDelta(). So the voice band is the only section the saving logic is checked against, and the sign of that adjustment is hard to read. Nothing covers the attachment section. Nothing covers the two sections open together. Nothing checks, with a section open, that the next window really opens at the stored height. The rule I want is simple to state: the stored height is the height the window would have with both sections closed. Any resize the user made counts; the expansion bands do not.

I mean to pin this rule down with one table-driven test rather than one test per section. The cases are none, voice, attachments, and both in each order. Order matters because the attachment header changes rows. With nothing open it sits on the shared row and is reached through ToggleAttachSection(0). Once voice is open, it sits on its own row and is reached through ToggleAttachSection(1). So "voice, then attachments" has to click IDC_ATTACH_HEADER, and "attachments, then voice" starts from IDC_SHARED_ATTACH_HEADER. Each case first grows the window by 20 so the user's own height is part of the expected value. It then takes the closed height, applies the clicks, and cancels. It checks both the stored value and the height of a freshly opened window.

The saving side will probably need to subtract whatever band each open section added, for voice and attachments together. Tracking a voice-only delta will not do. The band sizes may depend on which section opened first, since the header moves. So the safest approach is to remove exactly what was added rather than use fixed per-section constants. I will need to look at how the open state and the band sizes are recorded when sections toggle.

A second test guards against drift. Over three rounds it opens a window, checks its height equals the very first window's height, opens voice, and cancels. Any error in removing the band would then compound from round to round. Both tests pump events after each cancel so the old window is fully torn down before the next round. SCOPED_TRACE labels each case or round.